The systemd service manager tests only check registration against fake bundle paths. Nothing confirms that registering with the bundle the build actually produces installs a working service. We need a test that registers against the real built bundle, found through the build directory. It should confirm that the service's ExecStart launches that bundle's helper binary with no template placeholder left behind. It should also confirm that the socket unit listens where the helper broker will connect.

The existing ServiceManagerSystemd tests build FakeBundle instances around made-up paths. They check status transitions, unit contents and the escaping rules in escapeForUnit. What they never do is point at the Quillar.app the build actually produces. So a broken template would go unnoticed: a leftover @QUILLAR_BUNDLE@ token, a wrong helper name under Contents/MacOS, or a socket path that differs from the one the broker dials. I want one fixture test that reads QUILLAR_BUILD_DIR and sets the shared bundle to that location. It then checks that status moves from NotRegistered to Enabled once registerDaemon with kPlist as root returns no error. After that it reads the installed io.corvastell.quillar.helper.service and .socket files out of the units directory. Asserting on the final text, rather than only on status, is what ties the pieces together.

The ExecStart check has to compare against escapeForUnit(built) and not the raw path. A build directory with spaces or other special characters would otherwise fail for the wrong reason. I anchor it with a leading newline and a trailing newline so that a prefix or suffix match is not enough. For the socket, I compare ListenStream against QuillarHelperProtocol::defaultSocketPath(), so the test needs that header. Copying the path as a literal would let the two drift apart. The test depends on the build exporting QUILLAR_BUILD_DIR to the test environment, which probably needs a look in the test target setup.